On Windows' default coarse timer the saver's pacing drifts from sixty passes and thirty software frames a second, and it cannot halve GL frames while the PC saves power. The caller, not the drawing step, should decide what each pass draws, and the tests should follow.

Today drawPass takes the saver time and the time of the last software frame, decides for itself whether a software frame is due, always draws a GL frame, and returns whether the pass was due for software frames. This lifecycle test relies on that. It expects true for the first pass at 0.0 with -1.0 and false for the pass at 1/60 s with 0.0. That coupling blocks the loop from skipping GL frames when saving power, and from scheduling software frames so that a coarse timer never gives two in a row. So scheduling moves into the pass pacing code, which hands drawPass a PassPlan naming whether GL and software frames are drawn. drawPass then returns nothing.

In this test I give the same two passes explicitly: GL and software on the first, GL only on the second. The test keeps checking that swap intervals, software frames and releases reach the right windows. The second pass still draws no software frame, so the noted call sequence should stay as it is, though I still need to check its expectations further down. The decision of when a frame is due now belongs in the pacing tests, not here.